When the link to Skype is lost (its window goes, it refuses a command, or another Skype takes its place), the bridge keeps its current call and dialling state. The handset stays in a call that no longer exists, and the next Skype inherits stale state. On a lost link, calls should end for the handset and the bridge should start clean. Separately, the contact list should refresh on every timer expiry, so contacts added at Skype arrive during the same run.

Today CallBridge has no hook for a lost link. The window can notice one, but the bridge keeps currentCall, dialState, dialString and dialTag as if Skype were still there. I am adding a public OnLinkLost that the main dialog calls. It ends a current call as though the far end hung up. If the handset is in a call with no record yet, it connects and then releases it. It drops the commands queued under dialTag, clears the abandoned-call and finish-when-routed state, and leaves Idle with an empty dial string. A number dialled but not yet named is given up whether or not its CALL left, because the Skype that could name it is gone.

Contact requests carry no call, so they must survive the loss. Dropping everything queued would lose them. That is why they get their own tag: contactsRequest, set once from ++lastTag. The same tag lets OnContactsTimer, which now asks at every expiry, drop a request still waiting and queue a new one instead of stacking repeats. The fuzzer should call OnLinkLost in any state and check that no call, Idle state and an empty dial string remain.